The command-line helpers that every updater tool uses (writing information, version lines, option parsing, running a tool body) sit under the tools tree. Code outside that tree, such as the sample child program, has to reach into it to use them. The helpers should live with the other shared platform code, and every tool should use them from there.

Today the sample child program includes ToolIo.h and ToolOptions.h from tools/common and calls tools::common::writeInformation and tools::common::versionLine for --help and --version. That works, but it makes a program tied to update/connect depend on the tools folder for plain command-line plumbing. The helpers are generic, like platform/os, platform/registry and platform/text, so they belong beside them. I am moving them to platform/cli with the namespace platform::cli rather than leaving a forwarding header in tools/common. A forwarding header would keep two spellings of the same helpers alive.

In this file the change is mechanical. I swap the two includes and change the namespace qualifier on the help and version calls. Behaviour stays the same: the program name and usage text are unchanged. Every other user has to move together. That means update-notify, update-sample-site, update-cipher and CipherCommand, and also the build files, which I still need to check. A build of every tool is the main test. A check that --help and --version still print the same text and return the same status also catches any slip.